The physics word-problem reader answers two kinds of questions it should decline. The first is a time counted back from the end of a motion, such as "its speed 5 s before it stops" or "the last 2 s before stopping". The formulas count time from the start, so the reader gives a wrong number. The second is an asked value that the problem itself states, such as "A gas at 300 K is heated… What was its initial temperature?" or an object distance given outright. In these the reader places the value on another input and works out a different number. Both should be declined. Genuine cases must still be answered, such as "falls for 3 s before it hits the ground", a final voltage given "after 1 s", or a focal length asked of a lens.

Today the reader matches request words to a formula's symbols and fills inputs from the stated quantities. Nothing in that path notices when a time runs backward from the end of the motion. "Its speed 5 s before it stops" gets read as if 5 s were elapsed from the start, so constant_acceleration_velocity produces 30 − 1.5·5, which is the wrong instant. The fix I want is a token-level check, mark_time_counted_back, declared beside mark_state_changed_later. It should follow that function's style and doubt every reading when it sees a time followed by "before" and a stop word such as "stops", "stopping" or "coming to rest".

The tricky part is the phrases that must keep working. "How long does it take before it stops" contains no counted-back time, so it should still answer 5.0 s. "Falls for 3 s before it hits the ground" is a duration that lasts until the end, so it still reads as free_fall_distance. "What is its speed after 3 s" must be untouched as well. So "before" only counts when it follows a bare time, not one introduced by "for", and when an end-of-motion word comes after it. I'll pin these three down as answered cases next to the four declined ones.

The second problem sits in read_formula_for. When the target symbol has role "initial" and the story states a value of that same kind with no later marker, that value really is the initial state the question asks about. The reader instead puts it on the "final" input and computes something else. I'll do this only when the request names the start ("initial", "originally", "beginning" and the like). "What is its volume?" of a change is genuinely ambiguous, so without such a word I leave it alone. A stated quantity counts as unmarked if it has no later words ("final", "after", "reaches"…), no "to" or "reached" form, and no earlier "after"/"within" time in the same sentence. The exception is "charged to 12 V", which is where a discharge starts. When a quantity is unmarked I add StatesTargetDoubt and keep the value off the input form, so Compute cannot pick it up as the other state.

The second case of this problem is the lens. "An object 30 cm from a lens … What is the object distance?" has the asked value stated outright. Here I compare the asked symbol's role word against its description, and check whether a value of the same kind, said of that very thing, was placed on another input. If so, it is doubted.

These checks must not catch real inverse problems. "Accelerates at 2 m/s^2 for 5 s and reaches 20 m/s" gives initial speed 10, because "reaches" marks the later state. "After 1 s its voltage is 4 V" gives 4e, because the after-time precedes it. "Ends at 450 K" gives 300 K. The focal-length question and the lens question stated with a focal length both still answer, with 0.2 and 0.3.

Tests go in the ended-state test file. There is one test for counted-back time and one for stated asked values, each with declined and answered sets as above. The capacitor case needs std::exp, hence the new cmath include. Other readers may also gain doubts from this, so the two-body and misread-setting suites are worth rerunning.